When a table file cannot be created, the TableFile ends up marked as failed, and closing it afterwards reports false. A table that never existed should not count as a failed table. It should keep the path and the system's reason so the run can go on without it. Only lost rows should count as a failure.

Today create calls fail(errno) when createForTable returns null. That sets failed_ and records the reason. Because close returns false when the table had failed before, a run that never got its table sees the close fail too. It cannot tell that apart from a table that lost rows. I want failed() to mean only that a row or the closing of a created table failed. On a failed create I store the reason directly in error_, falling back to EIO when errno is zero, so error() is never empty. I leave failed_ false. I still keep path_, and writeRow still returns false because nothing is open.

Then close returns true when nothing was open. The comments on create, close, failed() and error() have to say this. The create-failure test should check that failed() stays false both after create and after writeRow, that error() matches the system's reason or is non-empty, and that close() returns true. The permission-denied test stops relying on failed() and checks !isOpen() instead. Callers that used failed() to detect a failed create probably need a look.